Extracting an update package currently writes whatever its entries hold, however large. A small package that unpacks to hundreds of megabytes would fill the disk before anything notices. Oversized packages should be refused before any file is written, with a clear message.

Right now `ExtractZip` opens the archive with consistency checks, collects each entry with the size its header declares (0 when the stat has no valid size), then streams every entry in blocks until libzip returns 0. Nothing bounds the total, and nothing stops an entry that yields more than its header claims. I'll add an optional `maxTotalBytes` that defaults to 0, so existing callers keep working. In that case the cap is derived from the file's size: the larger of 512 MB and twenty times the package size, with a negative size clamped to 0. A fixed cap alone would either choke on large legitimate packages or allow too much for small ones.

Summing the declared sizes right after the entry scan lets me refuse an oversized package before anything is written. Because a header can lie, the write loop also stops as damaged once an entry goes past its declared size. Entries whose stat lacks a size count as 0, so they would hit that check; I still need to confirm libzip always reports one. Tests should pin the limit values, the exact boundary (1200 declared bytes passing a 1200 cap but not 1000), an empty target after refusal, and a synthetic package of zeros with correct CRCs being refused.